The single-instance hand-over still speaks of "file actions" even though the set of things the program can be told to do is broadening into general commands, some of them not tied to a file at all. The hand-over from a later start to the running copy should accept the same command type the rest of the shell now uses. A command that has no name a later start could pass on must be refused cleanly rather than sent as a broken message.

The SingleInstance header pulls in gui/FileAction.h and types everything around the open request as FileAction. That covers AskPrimaryToOpen, the openRequested signal and the optional action in the private Request struct. The protocol comment describes ACTION as a FileActionName. The shell is moving to a wider Command type declared in gui/Command.h: Application::OpenPaths takes platform::Command and main_ runs RunPathCommand. So this interface has to follow, or main's connect to openRequested and the call to AskPrimaryToOpen stop matching. I'll swap the include, the parameter and signal types and the Request field, and reword the comment to say CommandName. The wire format stays as it is.

I could keep FileAction here and convert at the boundary. That would just keep two parallel enums alive, so I'd rather use Command throughout. One edge case is that not every command has a name a later start can pass on. In the implementation, AskPrimaryToOpen should return false when CommandName is empty instead of sending a bare "open" word. ParseOpen should resolve words through CommandByName. The signal argument is read back as a QVariant, so Command probably needs to be a registered metatype; that still needs a look. The tests should pin that Command::Sign still travels intact with awkward paths, that Command::Encrypt's many paths still arrive in several messages, and that with no copy running the call still returns false.